The header comment describing the registry store has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read in editors and review tools. Rewrap it to match the surrounding lines without changing what it says.

The block comment above namespace registry explains where the store files live and how they are parsed, rewritten and compared. One of its lines crams in several sentences: the end of the atomic rewrite note, the MaxKeyDepth limit, the case-insensitive comparison of key and value names, and the start of the sentence about RegistryTypes.h status codes. That makes it much longer than its neighbours, while the line after it holds only RegistryTypes.h and the tail about damaged files reading as missing keys and values.

I only reflow the text across three lines of similar length to the rest of the comment. The words and their order stay exactly as they are, so nothing about MaxKeyDepth or the status codes changes meaning. It is a comment-only edit, so no code, build or behaviour is affected, and no test is needed beyond the file still compiling.